When the portal service answers with an error code, the code is cut to its bound before the session's user name and password are looked for in it. A password that begins just before the cut is then not recognised and its first letters can reach the error window. The whole code should be checked first, so no part of the password is ever shown. Ordinary codes such as "invalid_token" must still come through unchanged.

Today `IsJSONError` stores `jsonText(jObj["error"]).left(kMaxServiceWords)` in `FRecError.Error`. `errorWords()` runs `ServiceWords` over that stored text only when it is shown. By then a password that straddles the cut exists only as a fragment such as "Wint". That fragment no longer matches the session's `PortalPassword`, so it passes as plain words. The order is the cause: the cut comes before the check. I will apply `ServiceWords(jsonText(...), *FSession)` to the full code when it is read, and store that result. `errorWords()` then returns `FRecError.Error` (or `Name`) as it is. Filtering once at the source also means `lastError().Error` never holds an unfiltered code. Whether `ServiceWords` also bounds the length still needs a look.

The catch is that the code is compared elsewhere, not only shown. I am relying on plain codes passing through `ServiceWords` unchanged, and the test should pin that down with "invalid_token". For the leak, the test builds codes of `kMaxServiceWords - 8` and `kMaxServiceWords` x's followed by " Winter 2026!". For both, it expects `errorWords()` to equal `ServiceWordsWithheld()` and `lastError().Error` not to contain "Wint".